The application has no window icon, reports no version, and does not link itself to a desktop entry. Taskbars and docks therefore show a generic icon and cannot match the windows to an installed launcher. It should carry a proper icon, version and desktop identity.

Right now main sets the application name and a display name, both "KleurFlitsStereo", then sets the Fusion style. It sets no version, no window icon and no desktop file name. On Wayland especially, the compositor uses the desktop file name to find the launcher entry and its icon, so without it the window shows up as unknown. I'll set the version from the shared version header, kf::kVersionText, converted with fromLatin1. That keeps a single source of truth instead of a second hardcoded string. I'll set the desktop file name to the reverse-DNS id "nl.kleurflits.Stereo", and I'll set a window icon from a resource path for the SVG.

I'm dropping the explicit display name. Qt falls back to the application name when no display name is set, so that call only repeated the same string. Several other things have to exist for this to work. The SVG has to be listed in a .qrc file that is compiled in, and the SVG image format plugin has to be available at runtime. The installed .desktop file has to be named to match the id. The build system probably has to expose Version.h. A test should check applicationVersion against kVersionText and check that the window icon is not null.